A solved triangle is supposed to come with its working: each formula of the solve written out with the numbers that go into it and come out of it. That only helps if the working's numbers are the solver's numbers. Every side, angle and area the fields show as current must appear in the working exactly as in its field. So must the second triangle of the a, b, A case, as the status line gives it. Today the formulas live only inside the solver, so any working would have to redo them and could drift in the last digits.

Right now the triangle solver does its arithmetic inline in each case method. `threeSides` writes out the law of cosines twice by hand. Each case spells out the remaining angle as `(pi() - x) - y`. `sidesBAndCBySines` writes out the law of sines. `showArea` builds the half perimeter as `((SideC + SideA) + SideB) / 2` and then calls the file-local `heronArea`, which computes the same half perimeter again. The only shared helpers are `thirdSide` and `heronArea`, and both are private to this file. Code that wants to show the working has no way to reach any of this. It would have to copy the expressions, and a copy that regroups even one sum or product can differ in the last digit from what the field shows.

I will move every formula the solver uses into its own small function and declare them in the header, so the working can call the same functions step by step. Each function has to keep the exact order of operations of the expression it replaces. The file's own comment says the formulas are written in the order the worksheet has always used, and the results must not change. So `halfPerimeter(a, b, c)` still adds `(c + a) + b`, even though the parameters are listed a, b, c. `cosineOpposite(b, a, c)` has to expand to `((a*a + c*c) - b*b)/2/a/c`, the same as the old inline line for angle B. `obtuseOpposite` keeps `(x*x + y*y) - opposite*opposite < 0`. `sineBySines` keeps `Sin(known) * side / knownSide`, and `otherFromOneAtLeastZero` keeps the clamp to 0 for a sine that rounding pushes past 1. I could instead leave the solver alone and give the working its own copies. That is exactly the drift I want to rule out, so the solver itself must call the shared functions.

`constructAngle` needs care. Today it stores `pi() / 2` before it divides and takes the arctangent. If either step raises a RuntimeError, the angle is left at 90 degrees. The new function returns the angle, so the assignment only happens when it succeeds. To keep the old state after a failure, I keep the early store of Pi/2 and write a comment explaining why it is there. The shared function handles a zero cosine itself by returning Pi/2.

In `showArea`, I will use the `HalfPerimeter` already stored in the variables instead of recomputing it inside `heronArea`. The expression is the same, so the value is the same, and the working can show that stored value. The file-local `heronArea` stays as a thin wrapper for `secondTriangle`. The local `thirdSide` goes away, and all three of its callers, including the second-triangle path, switch to the shared one. Failure points must stay in the same order: `requireSquarable` still runs before `thirdSide`, and in `sidesBAndCBySines` side b is still computed before side c.

Outside this file, the header declares the new functions with short comments. Probably the working module for triangles is built on top of them, and it still needs a look to confirm that it calls them with the same arguments in the same order as the solver does.

The test should enter many inputs, key by key and as whole texts. For each one it should render the working of the window's variables and check three things. Every non-stale result field must appear as a line `label = text`, with a degree sign for angles. Stale fields are skipped. When the status line reports a second triangle, each of its values must also appear in the working.